Person names typed into form fields are missed. In text like "COGNOME: ZANFORLIN\nNOME: ANNA", a lone surname or first name after a label such as Cognome, Nome or Paziente is not tagged unless it happens to be a known name, so uncommon and foreign names are lost. They should be found as persons. A field that holds an ordinary word ("Cognome: Stabile") or a place must still not be tagged.

Today match_titled_person, when no title precedes the name, looks for a cue phrase through longest_with(i, kCue), requires spacing, and then accepts the name only if it has at least two capitalised non-particle words or its first word is a known first name or surname that is not also common. A single unfamiliar word like "ZANFORLIN" after "Cognome" fails both tests. The label is a stronger signal than a generic cue, but right now it is not recognised as a label, and the colon that follows it is not skipped. I plan to let the context lookup also match kFormLabel entries. If a joined ":" follows the phrase, I check via phrase_entry whether the matched phrase carries kFormLabel. Either way I step past the colon before the spacing check.

Inside such a field I accept one unknown word too, unless the first word is kCommon, kMunicipality, kOrgHead or kKnownOrg. That keeps "Cognome: Stabile" out and leaves "Comune: Pavia" to the place rules. I am not loosening the rule for all cues, because "il meccanico Rossi" alone carries less weight. The flag bit and the kFormLabels list need adding in the lexicon. Tests should cover the form with an upper-case surname and first name, the ordinary-word field, and a cue not followed by a colon.